Start-up diagnostics for the music definition are too vague, and some bad definitions get past start-up. A CSON parse failure prints the error message but not the file, line or column. An unknown pattern type does not say which pattern or type caused it. A failed audio load does not name the audio file. The path is also handed to the decoder even when it is a folder or a device. Worst of all, a pattern whose successor names no existing pattern passes loading and only breaks at the first wrap-around, which ends the program and loses the game in progress. Such a definition should fail at start-up with a clear message.

Today LoadMusicDefinition reports a parse failure with "CSON error: " and the bare message. The zokCSON::Error value it receives also carries line and column, so I will print them in the usual path:line:column form. The unknown-type message should name the pattern and the type string, so I read the type into a local first. After every pattern is loaded, the function currently checks only that there are at least two. It never checks that each nextPatternName refers to a pattern that exists. A typo such as "calm_drfit" only shows up later, as a thrown "Requested zone or fill could not be found" at the wrap-around, and that ends the program in the middle of a game.

For the successor check I will walk musicPattern.patterns after the size check and use std::any_of to match names. An empty nextPatternName stays allowed, because "alert" in the test definition has none. The message names the pattern, the unknown successor and the definition path. I am placing the check in the loader instead of making the wrap-around tolerate a missing successor. The loader is where the file's content is known and where a failure can still be reported cleanly, before play begins.

For audio, I guard MIX_LoadAudio with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. When the guard fails, I call SDL_SetError with "is missing or not a regular file". That lets the existing nullptr branch keep reporting through SDL_GetError, and I append the file name to that message in both cases. A missing file and a folder end up with the same wording, which is acceptable here. It is the same idea as the font sheet check and the CSON reader now refusing anything but a regular file.

Other pieces have to change with this. The music playback fixture contains a "broken" pattern whose successor is "nowhere", and that definition would now fail to load. So that entry goes, and the wrap-around test sets nextPatternName by hand on a playing pattern to keep covering the runtime throw. The start-up spine tests should pin the exact stderr text for four cases: a misspelled successor, a missing .ogg file, and a definition that is missing or is a folder. For those last two the message carries "music/music_def.cson:1:1:" followed by the CSON message.